The identifiers for user-interface strings are plain integers today, so nothing stops one from being used as an ordinary number or passed where some other integer belongs. This has already gone wrong once: the colour editor checks whether a colour entry fits in the grid by adding a string identifier to the offset instead of the real record size. The string identifiers should become their own distinct type, so that mixing them with plain numbers fails to build. Every use and every test should move over to it, and user-visible behaviour should stay the same.

Right now `UiStrings::get` and `format`, the `str` helpers, `uiString` and `EditScope` all take a bare `int` that names a string, and the names are `StrXxx` constants. The test fixture's `str(int n)` helper wraps `strings.get(n)`. Because the ids are just ints, arithmetic on them compiles without complaint. `ColorEditor::selectEntry` shows the cost: it checks `grid().contains(*entryOffset + StrHelpMissing - 1)`. That is a record-length check written with a string id. It probably works only because the constant's value happens to match the size of a colour record. If the string table is ever reordered, the bounds check breaks silently.

I want the compiler to catch this class of mistake, not review. A scoped enum, `UiString`, with members like `UiString::AssociationMade`, does that. It has no implicit conversion to `int`, so `offset + UiString::HelpMissing` stops compiling. Passing a channel index or a byte count where a string is expected fails too. I considered keeping the ints and adding a named length constant only at the colour-editor site. That fixes the one bug I know of but leaves the trap open for the next person. A thin wrapper struct would also work, but an enum class is the lightest thing that gives strong typing and can still be used in `constexpr` arrays.

The colour editor needs a real name for the record size. I'll use `kColorRecordBytes` there and check that its value is the one the old expression effectively produced, so the bounds test behaves exactly as before. `kSpokenNames` becomes a `constexpr UiString[3]`. It is still indexed by the `int` channel, which is fine because only the element type changes. `EditScope` takes the undo label as a `UiString`. In the shell commands, only the identifiers change; the concatenation and the icon choices stay the same. Wherever `get` or `format` looks the string up, the enum probably has to be cast back to an index internally, and I need to check that nothing else relies on ids being ints, such as loops over the id range or serialized values.

Beyond these files, every call site in the project has to migrate, including the outer-text dialog and its tests, and the compiler will list them all. Some lines get longer and reflow under the formatter. That is just churn, but I'll keep each change to renaming the id so reviewers can skim it.

For tests, the fixture's `str` helper should take `UiString`. That way the tests themselves can't pass a raw number, and they compare against the same typed lookups the production code uses. The existing expectations should pass unchanged: the association success message, the remove-succeeded then remove-refused sequence with its prefix, the refused-write message naming the MIME package path, and the missing-help message. That confirms the text users see has not moved. A colour-editor test that selects an entry at the very end of the grid would pin down the corrected bounds check directly.